Every study the design window starts (analysis, tuning, ground, tolerance, trim advice) ends in a callback that takes a bare Stepper and casts it back to the concrete study type before it reads the result. That cast is repeated at each call site. Nothing checks it: if someone pairs a study with the wrong handler, it still compiles and misbehaves at run time. I want each start to hand over only the study and the handler for its result type. A mismatch between the two should then be a compile error, and the window should no longer need to cast.

Today startTuning, startGround, startTolerance and startAdvice each call launch with a unique_ptr to a concrete study, a status string, and a lambda. Each lambda receives analysis::Stepper& and static_casts it to Tuner, GroundStudy, ToleranceStudy or TrimAdvisor before calling result(). startAnalysis builds an AnalysisRun directly and does the same cast to Analyser. The casts are correct now only because the creating expression and the lambda sit next to each other. Nothing ties them together in the type system.

The studies are moving onto a common Study<Result> base. Each one now overrides only step(), so the decks, accept, language and result storage live in that base. Presumably it provides a typed result() returning the variant of Result and Failure. That means launch can be a template in the header over Study and Result. It takes std::unique_ptr<Study> and a pointer to a DesignWindow member function taking const Result&. Before handing ownership away it keeps a const Study* to the study, then forwards to the type-erased routine, which I rename launchRun. The wrapper lambda ignores its Stepper& argument and calls (this->*done)(typed->result()). If the handler's parameter type does not match what result() returns, the call fails to compile. The existing handlers take const std::variant<X, Failure>&, so Result deduces as that variant. I considered keeping lambdas but capturing the typed pointer in each. That still repeats boilerplate at every site, though it too would catch a handler that takes the wrong type.

The raw pointer is valid whenever the callback fires. The comment on launchRun says a run that finishes is kept until the next one ends, and it is never destroyed under its caller. The run owns the study, and the study's address does not change when the unique_ptr moves into it. startAnalysis does not go through launch, so I apply the same idea there by hand. I make the Analyser first, take a const pointer, move it into AnalysisRun, and capture that pointer in the done lambda. The round-progress lambda stays as it is.

launchRun keeps the old body and signature. Only its name changes, so the cancel-and-keep behaviour is untouched. The header needs the template declared before it is used, with launchRun beside it. The comment should say the result goes to the handler. Tuner and Analyser lose their own fail helpers; presumably the base now provides one, which needs a look in their sources. Other callers of the study classes that read result() still need checking against the base's accessor.

Tests should pin down that each start routes its study's result to the matching handler. A successful tuning should reach tuningDone, and a failure should come through as the Failure alternative. Starting a new study from inside a finished run's callback must still work without touching freed memory, and cancelling a running study must still suppress its callback. The compile-time check could be confirmed once by pairing a study with the wrong handler and seeing the build reject it.